Two problems in the payment list. First, when a payment is being typed in an entry window opened from the list, closing the list (or every window, or the program) can leave the list's owner torn down while the entry window still waits on its record. Closing around a payment in progress must never hang or crash, and the entry window must close first. Second, the signed amount column in the payment list is titled MontantSigne, which users cannot read; it should carry a readable title.

The payment list query LRGLC aliases its signed amount as MontantSigne, and that alias is what the grid shows as the column title. I want the title to be "Montant signé". An accent and a space need a bracketed alias, so it becomes [Montant signé]. The helper test that checks the query text must follow the new string.

ReleaseListOwner already defers the drop of the owner with a zero-delay singleShot, because the owner is still inside the call that closes its list. But the owner may have shown an entry window whose record wait is still running when the list closes under it. If the owner is removed from liveOwners during that wait, the wait later returns into freed state. So in the deferred lambda I check recordWaitDepth(). While it is above zero, I reschedule the release every 50 ms, and I drop the owner only once no wait runs. Polling is simpler than hooking every wait's exit. The main window's close now also waits for hosted windows to go before it unloads. A test should close the list, use Tout fermer, close the main window and use Quitter while a payment is being typed. It should confirm that nothing sticks and that the program ends only once the windows are gone.